Every fuzz harness defines its own copy of a do-nothing log class, named SilentLog in some and QuietLog in others. Several harnesses also repeat the same size cap and metafile root loop. This duplicated boilerplate should live in one shared place so the harnesses stay consistent and short.

In this harness an anonymous-namespace SilentLog overrides Bv::Log::Output with an empty body. The Setup struct holds one as a member, alongside the FileSystem with a Memory mounted at "@fuzz/". The same class appears under two names across the other harnesses. I'm moving it into a shared fuzz support header as Fuzz::QuietLog, and each harness includes that header and uses that one type. Here, only the member's type changes; Setup's construction and mounting stay as they are.

The metafile harnesses also repeat the 1 MiB size check, the nMetaFile::Parse call and the skip of null roots. Those go into a Fuzz::ForEachRoot helper that takes a lambda, so a harness's old loop `continue` becomes a `return` from the lambda. This harness only needs the log. I keep core/Log.h included because Setup probably still calls into Bv::Log. The thing to check is that every harness still builds and links.